When an SDK run floods the history with results, the GUI still freezes in visible stretches even though results are supposed to be handled a few milliseconds at a time. SDK threads can also stall while the GUI thread holds the shared inbox during a big hand-over. Over a flood, no single turn of the GUI thread should do much more than a few milliseconds of work, including writing lines to the history file. Every result must still reach the list, the detail pane and the file, including those still waiting when the recorder is destroyed.

Right now `takeResults` calls `inbox->takeInto(backlog)` on every turn. Under the inbox mutex it moves every waiting item into a deque one by one. During a flood that copy is linear in the number of results, and it runs while SDK threads are blocked trying to add more. The 4 ms slice loop then pops from the front, and once the slice runs out it queues itself again. On the next turn it moves whatever has piled up in the meantime, again under the lock. So the lock hold grows with the flood, and that work falls outside the timed slice entirely.

The second stall is the file. `append` only adds to `pendingLines` and starts the 100 ms flush timer. In a flood, a lot can pile up in that time, and the eventual `flush()` writes all of it in one go on the GUI thread. I want a byte threshold, 256 KiB, at which `append` flushes right away, so no single write is large. I'm also shaving the slice to 3 ms, since the flush and the signal emission come on top of it.

For the hand-over I'll swap vectors instead of moving items. The GUI side keeps a `std::vector` backlog with a `backlogNext` index. Only when the index reaches the end does it clear its used-up vector outside the lock and then swap it with the inbox's items under the lock. That is constant time whatever the flood size, and the inbox gets the old capacity back for further pushes. While draining, I reset each consumed slot to a default `PendingHistoryResult` so its texts are freed as they go into the list, not when the whole vector is cleared. The alternative the code suggests, swapping in a fresh deque each time, would still leave the whole backlog's strings alive until the end. It would also keep the repeated take on every turn, which the index makes unnecessary.

I'll pull the loop into a `takeSlice(budgetMs)` that returns whether results are still waiting. `takeResults` requeues itself on true. The destructor currently duplicates the loop inline, and it can call `takeSlice(-1)` instead: no time limit and no `resultsAdded` emission. It needs two calls. The first finishes any leftover backlog, or swaps in the inbox if the backlog is used up. The second picks up whatever the inbox still holds. One subtlety is that the destructor path now goes through `append`, so it may call `flush()` or start `flushTimer` mid-destruction. I still need to check that `flush()` is fine to call there before `writePending()`. The header drops `<deque>` for `<vector>` and declares the new member and method.

The benchmark should measure the GUI thread's own CPU time between 1 ms ticks, not just wall-clock gaps. That catches long slices even on a busy machine. It should only stop once the list holds all results and the detail pane's last block shows the final reply, because "in the list" alone no longer implies everything was drawn. File growth per result should stay the same as before.